Editors that validate manifests against the published JSON schema can flag manifests that the compile command accepts without complaint. Every manifest the compiler accepts should also pass schema validation, so the schema can be trusted and users are not shown false errors.

Today the Compile helper in the BuilderCompile fixture writes the JSON to manifest.json, runs the tool's compile command with an output path and codepage, and returns the ToolResult. Nothing ties the schema to what the compiler accepts, so the two can drift: a field the compiler tolerates might be missing from the schema, or be typed too tightly there. Testing the schema separately against hand-picked cases would miss most of that drift. I prefer to hang the check off the helper every compile test already goes through, so each passing compile becomes a schema case automatically.

The check applies only when result.status is kExitOk. Rejected manifests may or may not be schema-valid, and I shouldn't require either. I expect SchemaVerdicts on folder_ with the single manifest path to return exactly one "valid". I use EXPECT rather than ASSERT so the result is still returned and the calling test keeps running. The verdict helper probably lives in the shared fixture or utility code and needs checking. Any existing test that now fails points to a schema gap, which I would fix in the schema rather than the test.